The mutation fuzzer for the word-processing readers seeds the binary .doc reader with LibreOffice's sample, plain and complex Word 6.0/95 documents, and a Word 2.0 document. None of these carries formatting, and none is Word 95 as a later writer saves it. So the code that works out each run's code page is never reached by damaged input: the font table with its character sets, the Normal style, the character and paragraph property pages, and the mix of 8-bit and 16-bit pieces. The fuzzer should also damage such a document. The reader must then still throw only its own errors, keep its text bounded, and give the same result every time.

Today the binary-format fuzz test takes its seeds from Fixture("sample.doc"), Word6(false), Word6(true) and a Word 2.0 file. The two Word6 seeds come from test::Word6File with no fonts, so the writer emits no formatting. The reader's code page logic only runs when there are fonts and property pages to parse, so mutations never touch it. The test writer now accepts fonts, a Normal style format, per-piece formats, `wide` flags for 16-bit pieces under fExtChar (0x1000), and an identifier argument to Word6File. That lets me build one richer seed instead of writing a fixture file by hand.

The seed I have in mind is Word6Formatted. It is complex, has flags 0x1000, and is written with identifier 0xA699, which the new open-and-read test expects to be read, not refused. Its three fonts have charsets 0, 238 and 204, so ANSI, Eastern European and Cyrillic runs are all covered. The Normal style gives no font and a Russian lid (0x0419). There are four pieces: Cyrillic bytes, Czech bytes, one UTF-16LE piece, and Latin bytes. Their formats cover a font with no language, a font with a Czech lid, no properties at all, and a language alone. That way every branch of run lookup has a chance to be damaged: font index, lid, style fallback, and wide versus narrow pieces.

The wide piece has to be built with an explicit length, std::string("w\0i\0d\0e\0", 8), or the embedded NULs would cut it short. The "p\xF8" "ed " split stops \xF8e from being read as a longer hex escape. The allowed set of errors stays CfbError and WordTextError. The seed starts with a compound file header, not 0xDB 0xA5, so it goes through the Word 6/97 path rather than ReadWord2Text.

Apart from adding the seed to the list, I only need to update the header comment to say that Word 6.0/95 seeds come with and without formatting. The budget stays the same. The test's existing properties remain what it pins down: only the reader's own errors escape, the text stays within kWordMainTextLimit, and repeated reads agree. Now they also have to hold on mutated formatting tables.